Printing a class set of reports is slow, and the resulting documents are larger than they need to be. Every line and frame on a page restates its pen and brush, even when nothing has changed. Every label, subject and grade is shaped again for each pupil, although the same few texts repeat on every page. Spaced text is drawn one character at a time. I want printing to be faster and the output smaller, while every glyph, line and frame lands exactly where it does today.

Today PaintLine and PaintRectangle each wrap their work in painter_.save() and restore(), and set a fresh pen, plus a brush for rectangles, on every call. Every operation therefore writes its full graphics state into the printed document, even when it matches the previous one. PaintText calls drawText for each text. It measures with QFontMetricsF::horizontalAdvance whenever the width is needed. With character spacing it issues one drawText per grapheme cluster and measures each cluster again. Report pages print the same strings for every pupil, so the same shaping happens over and over.

For pen and brush I will drop the save/restore pair and set the pen or brush only when it differs from what the painter already holds. That breaks an assumption in the current text path: the textPen_ flag relies on lines and frames putting the painter's pen back afterwards. Once they stop doing that, the flag can be wrong. So PaintText should look at the painter's actual pen, and replace it only if it is NoPen or its brush is not black. Text is filled with the pen's colour, so the width of a leftover black line pen does not matter. textPen_ goes away. The rotated path keeps its own save/restore.

For text I will keep, per DeviceFont, a map from text to its measured width and its glyph runs. Both are filled only when first needed. The runs come from a one-line QTextLayout set to NoWrap and left-to-right, on the painter's device, so the shaping matches what drawText does internally. I shift the positions by the line's ascent so they are relative to the baseline. Drawing then becomes drawGlyphRun at the start point. I considered simply caching widths and keeping drawText, but the shaping is the expensive part, and the spaced path would still emit one call per cluster. For spaced text I gather the cached glyphs of all clusters into one run per raw font, each offset by its cluster's x, so a spaced label becomes a few draw calls instead of one per character.

Placement has to match exactly. drawText snaps the start to a 1/64-pixel grid, cutting towards zero, and I apply the same snap to the run's start and to each cluster's x. Some texts should not take this path at all. Rotated text stays with drawText under its transform. Underlined text stays with drawText too, since the decoration comes from drawText. So do texts containing control characters, the soft hyphen, the line and paragraph separators, or the object replacement character, because a layout treats those differently from a printable run.

The per-font map needs a bound, so PaintText clears it once it reaches kKeptTexts. The clearing happens before this call takes any pointers into the map. I use std::unordered_map because its nodes stay put, which keeps the ShapedText pointers collected for the clusters valid while more entries are inserted in the same call. deviceFont has to return a mutable DeviceFont for this to work. The DeviceFont constructor gains an empty Texts member. The fonts_ cache may still evict a font, but only inside deviceFont, before the returned pointer is used.

Tests should pin three things. First, that consecutive lines and frames with the same pen and brush set the state only once. Second, that text drawn as glyph runs lands at the same positions drawText would use, both for plain text and for text with character spacing. Third, that underlined, rotated and control-character texts still go through drawText. The test device double should record the full operation list of a document, not only its texts, so that tests can inspect it. Sharing the forms-of-a-shipped-file helper in test support probably lets a second test walk every shipped form.